The "Уже существует" error label on the meter frame, like other status colours in the UI, is painted a fixed Qt::red. That colour ignores the active theme and can be hard to read on dark palettes. Error text should take its colour from the current theme, matching the other frames, so it stays legible in both light and dark modes.

Today TMeterFrame builds error_ from a copy of its own palette. It sets QPalette::WindowText to a fixed Qt::red and applies that palette back. The rest of the palette follows the theme, but this one colour never changes, so on a dark background the red may clash or be hard to read. The same pattern shows up in the RTU, RTU103 and counted-device frames, and fixed colours also appear in the module frame and in the live-value and CSV colouring. So I want one theme-aware helper from theme.h, ErrorText(palette), that picks a readable error colour from the palette it is given.

I keep the palette approach and do not switch to a stylesheet. A stylesheet would stop later palette changes from reaching the label, and the module frame is moving from its stylesheet to the same palette approach. Passing the label's own palette lets the helper judge the background it will actually sit on. Here the only other change is adding the theme.h include. A test should check that the label's WindowText colour equals ErrorText of its palette under both a light and a dark palette, and that the label still starts hidden.